Loading a large semicolon-delimited text table copies every line into its own string, and every field value is copied again whenever a record is read. For big files this doubles the memory and costs time on each move. The table should read straight from the bytes it loaded. Saving and posting must stay correct, and values already read must not change when other records are posted or appended.

Today Load reads the file into a local string, and SplitTextLines copies each line into a std::string that goes into lines_. ParseLine then calls SetAsString on every field, which copies each value again into the field's own string. I want lines_ to become string_views into the loaded bytes. I hold those bytes in a unique_ptr<const std::string> so the views stay valid when the table is moved. Post can no longer rewrite a line in place, so I build each posted text in a deque. A deque is the right container because its elements do not move when it grows. The line slot then points at that text, and earlier posted texts and earlier views stay valid. StartNew stores its header the same way. Clear has to drop both stores, and Lines() goes away because its return type no longer fits.

Fields change in a matching way. ParseLine uses a new ShowText, which only points the field at part of the line. SetAsString still copies into owned_, because written values must belong to the field. AsString now returns a string_view. Copying a field would leave value_ pointing at the old field's owned_, so copies are deleted. That breaks AsTextColumn, which now builds its result with the two-argument constructor. Callers that kept the result of AsString as a string reference need to be checked. The test should take a view before a Post and 100 appends, check it still reads "x", then check the other records and the saved bytes.